A teacher cannot set up the game for a class. Every operation is always offered, and sound always starts on. A teacher needs to limit which operations children can pick and decide whether sound starts on, starts off, or is locked off. This keeps a lesson focused and keeps a quiet room quiet.

GameContext today holds only the child's preferences, the exercise choice, the random source and the clip player. Nothing describes the class, so StartForm offers every operation button. Sound starts however ChildPreferences defaults it, and toggleSound always flips it. I want a class set-up that lives for the whole run and that both screens can read. So I give GameContext a const ClassSetup member, passed into the constructor. It defaults to an empty set-up so existing callers and tests keep building. The constructor sets preferences.soundMuted from setup.sound. Anything other than SoundStart::On starts muted, which means Locked also starts muted.

StartForm needs to honour the set-up. Operations the set-up does not offer are marked not offered, and chooseOperation ignores them even when triggered by key. The sound switch reflects the starting mute state, and toggleSound does nothing when sound is Locked. Tests should pin down three things: the default set-up still offers everything, a Locked set-up stays muted after a toggle, and choosing an operation that is not offered does nothing.